The side windows pass bare numbers for media roles. The summary check uses Media 2, the context media lookup uses Media 1, and the summary's starting context is a private 256. Other files repeat the same values under their own local names. A reader can't tell what the numbers mean, and the copies can drift apart. These call sites should use the project's shared named meanings so that every part of the app agrees on one definition.

In this file, cmdSom_Click returns early unless the document has media role 2, the summary. It then starts the context at a file-local kSummaryStart of 256 and only overrides it when st.m_SomIndex names an anchor in st.m_SomAnchors. ShowContextMedia fetches the text's media with role 1. These numbers are role and part codes that other modules also define locally, so each copy is a separate place to get wrong. I'll use the shared role constants, outside::mediarole::kSummary and kText, and use domain::docpart::kSummary as the default context. I'll drop kSummaryStart and keep its comment beside the assignment. The values must stay 1, 2 and 256. I should check that docpart::kSummary really is 256, because the anchors built elsewhere OR it with the part index. That way the default and the anchor keys share one base.

Behaviour doesn't change. The bounds check on m_SomIndex and the qint16 cast of the anchor key stay the same. A test should confirm two things. First, a document without a summary makes cmdSom_Click return without effect. Second, an out-of-range index still opens the summary at its own start.